When an RFC 3164 syslog line has no host name, the parser takes the program tag ("prog:" or "prog[1]:") as the host. This happens with lines from senders writing to a local socket and with lines relays pass on. The tag and the message then come out wrong. Such lines should parse with an empty host and the tag read correctly.

After the timestamp, ParseRfc3164 takes every printable US-ASCII character up to the first non-printable one as the hostname, then skips one space and hands the rest to ParseTag. A line like "Oct 11 22:14:15 su[123]: failed" therefore gets "su[123]:" as its host, and the message text is then parsed as the tag. A host name never ends in a single colon, but a tag almost always does, so I can tell them apart by the last character of that first word. IPv6 literals are the catch: "fe80::" ends in a colon too. I only treat the word as a tag when its last character is ':' and the one before it is not.

When it is a tag, I leave hostname empty and pass the untouched rest to ParseTag, so the word is read as the tag. Tests should cover "prog:" and "prog[1]:" without a host giving an empty hostname and the right tag. They should also cover a normal host, and an IPv6 host ending in "::" staying a host.